The command-line tool can synthesise data, detect the marker, calibrate, and run a demo, but it cannot produce the marker itself. A user who wants to try hand-eye calibration on a real robot has nothing to print. They have to build the target some other way, and then its size may not match what detection expects. I want a `marker` subcommand that writes a printable marker sheet as PDF, SVG or PNG. It should have a scale bar so the print can be checked, and it should take a user-chosen outer radius given with units.

Today main builds its command table from AddSynth, AddDetect, AddCalibrate and AddDemo. Each one registers a CLI11 subcommand and returns a Command holding the subcommand and a callback. Nothing here writes the marker out for printing. The sheet geometry and the writer (MarkerSheet, MarkerLayout, LayoutOf, WriteMarkerSheet in the TarnWorkflow namespace) come from the PrintableMarker header. So this file only needs to include that header, add an AddMarker that follows the existing pattern, and register it in the commands array before AddDemo.

I follow the existing shape for the subcommand. A shared State holds the MarkerSheet and the output path, and the callback writes the sheet. If WriteMarkerSheet fails, the callback throws a runtime_error carrying its error text, which the existing try block in main presumably reports. On success it prints the output path, the layout caption, the sheet size in millimetres and the layout's check line, so the user knows what size the print should measure. `--out` is required, and the writer probably picks the format from the extension. `--dpi` matters only for PNG and is limited to 72 to 2400 with CLI::Range. Both `--radius` and `--dpi` show their defaults.

The `--radius` option needs more care, because a bare double invites unit mistakes. I write a CheckRadius transform. It accepts a trailing mm, cm or m, scales the number to millimetres, and treats a bare number as millimetres. It rewrites the text to the millimetre value so CLI11 parses it into radiusMm. Suffix order matters: "mm" must be tried before "m", or "40mm" would be read as "40m" with a leftover "m". The loop breaks on the first match. The length check requires the text to be longer than the suffix, so "m" on its own is rejected. Values that do not parse, are not finite, or fall outside 5 to 500 mm after conversion produce a message that quotes the input. The limits apply to the converted value, so "0.04m" passes and "1m" does not.

A test should pin down that a printed PNG comes out at true size for its dpi. It should also check that the marker, photographed on a tilted board, is detected where the layout says its centre is, and that the PDF is well formed. For the command line itself, I would check that "40mm", "4cm", "0.04m" and "40" all give 40 mm, and that "4mm", "501mm" and "abc" are rejected.